Reading a database's names is slower than it should be. Each name is decoded on its own: its stored codes are unmasked, collected, and run through a complete CP932-to-UTF-8 conversion, even though the same few hundred characters appear again and again across the table. Loading or listing many records pays this cost over and over. I want a way to decode many names that reuses work already done between them. The output must match today's exactly in every case: gaps, masked codes, odd or unassigned codes, and lead bytes that only form a character together with the next code.

Right now DecodeNameCodes walks the index range and skips zero entries. It XORs each remaining code with kNameCodeMask, pushes it into a fresh vector and hands that to CharacterCodesToUtf8. That function splits every code back into one or two bytes and passes the byte string to Cp932ToUtf8. So every name costs a vector, a byte string and a whole-text conversion. I still need to check whether Cp932ToUtf8 opens an iconv handle on each call; probably it does. Nothing is carried from one name to the next, although a table's names share almost all their characters.

My plan is a decoder object that remembers the UTF-8 of each 16-bit code it has met. It keeps a table of 256 blocks keyed by the high byte, and each block is allocated only when a code in that range first appears. A flat 65536-entry table filled in advance would convert tens of thousands of codes nobody uses. Just keeping one iconv handle open across names would still leave a conversion call per name, while the cache turns repeat characters into a copy. The decoder holds one iconv handle to UTF-32LE, opened on first use and reset after each code. An entry of length 0 means not yet looked up. A separate sentinel, kNotACharacter, marks codes that are no character on their own.

The hard part is keeping the output identical. A code is only cached as a character if iconv consumes all of its bytes and produces exactly one code point, filling the four-byte buffer. A lone lead byte like 0x82 fails as incomplete. A code such as 0x4142 holds two single-byte characters, needs more room than the buffer has, and also fails. Unassigned codes and 0xFFFF fail too. In all of these cases the meaning depends on the neighbouring codes or on how the whole-text path replaces bad input. So when any code in a name is not a character, the decoder throws away what it appended for that name and runs the unmasked, non-zero codes through CharacterCodesToUtf8. Only nonzero codes are unmasked and looked up, so code 0 stays a gap, as it is today.

Append has to leave the caller's existing text alone. I record the start size, cut back to exactly that size on fallback, and return early when nothing is nonzero. I reserve three bytes per character, since every CP932 character lies in the Basic Multilingual Plane and takes at most three bytes of UTF-8. AppendCodePoint from core/utf8.h does the encoding.

The header needs the class, with the Converter kept private so iconv stays out of it. The name-code side gains an AppendNameCodes and a DecodeNameCodes overload that both take a shared decoder. They read the int16 codes as uint16 in place, with no copy. The old three-argument DecodeNameCodes stays and builds its own decoder, so existing callers keep working. Callers that read whole tables still need a look so they can share one decoder.

The tests should run a set of cases through one decoder twice, so the second pass comes from the cache, and compare each result with CharacterCodesToUtf8. The cases are: empty input, a gap, a repeated character, half-width kana, backslash and tilde, a lead byte joined with the next code, a lone lead byte, a packed pair, an unassigned code and 0xFFFF. Other tests should check that a mask is undone on every code except zero, and that appending keeps the text already there, including after a fallback and after an all-zero input.